The codebase mixes English and Slovak names for its shared helper functions. Generic utilities such as reading and writing short Pascal-style strings, building default step records, building the default desktop record, producing a program image and locating files next to the executable carry Slovak names. Newcomers have to guess what they do, and grepping for them is awkward. These general-purpose helpers should be renamed to plain English. The behaviour and the on-disk formats must stay exactly the same, and every caller, including the tests and fuzz harnesses, must keep building and passing.

Today the helper layer exposes names like CitajKratkyRetazec, ZapisKratkyRetazec, PredvolenyKrok, PredvolenyDesktop, ObrazProgramu, VStartAdresari, SablonaSlotu, SablonaZaznamu, PociatocnaKomora, UkazkovyProgram, UlozDoSuboru, CestaWarningov, CitajCelySubor, ZapisSuborBezpecne and PrvychZnakov. These are generic utilities: read a length-prefixed string with a limit, write one, build a default step for a TPredvolba, build the first-start TDesktop, and so on. Their Slovak names hide what they do from anyone who does not read the language, even though the comments beside them are already in English.

I am renaming only the helpers, to ReadShortString, WriteShortString, DefaultStep, DefaultDesktop, ProgramImage, InStartFolder, TemplateOfSlot, TemplateOfRecord, FirstChamber, SampleProgram, WriteProgramFile, WarningsIniPath, ReadWholeFile, WriteFileSafely and FirstChars. I leave the record fields (Kroky, Hodnota, Komory, MenoSuboru and the rest) and the domain types (TKontext, TKrok, TDesktop, TPredvolba) alone. Those mirror the binary layouts and the machine vocabulary, and renaming them would touch nearly every line of the project for little gain. I also leave domain operations like NacitajDesktop, UlozDesktop, NastavModel and PrepocitajKroky for now. Going that far would turn this into a full translation instead of a focused cleanup of the shared utilities. I could add old-name aliases for a transition period, but every caller lives in this project, so a clean cut is simpler and leaves no dead names behind.

The signatures do not change. ReadShortString keeps its pointer-plus-limit form, so calls such as reading d[650] with a 255 limit or the Model field with 20 behave as before. DefaultDesktop still sets model "KVR - 22", gear 1, zoom 100, the default window places, a bobbin at 10.0 mm and the nine templates. Template slots 0 to 8 still map through the same table, now via TemplateOfSlot. The desktop loader still falls back to the default record when the file read throws TIoError and rethrows afterwards. It still rewrites a missing or short file with WriteFileSafely.

Every call site has to follow, and because these are free functions in namespace kvr, the compiler will find any I miss. That covers the header declarations, the desktop and defaults sources, the sample-program builder and the fuzz harness that reloads the desktop record. It also covers the corpus generator that writes s.gc, s.t, s.tw and the 350-step image, plus this test file. In the tests that means the DSK path checks, ProgramT building three winding steps, the Closing cases comparing saved file size with ProgramImage, the window-place fallback test starting from DefaultDesktop, and the bobbin description check. A name used only in a string or in a comment would not break the build, so I should grep for the old identifiers afterwards.

Edge cases are about symbols, not behaviour. A pure rename cannot change byte layouts. The risk is a name clash: for example, DefaultStep or FirstChars colliding with something already in kvr, or with a test-local helper. The build will surface any such clash. Overload sets also need to move together, so no variant keeps the old name.

The existing tests are the right pin here, and I do not plan new assertions. The desktop record is still 2668 bytes, with the panel PC's Windows paths at offsets 650, 394 and 22. A closed, modified program is still saved with the same size as its in-memory image. Off-screen window places still fall back to 100, and bobbin files are still sized into old and new records. If all of these pass unchanged under the new names, the rename has preserved behaviour.